In the Egresos window, the "Monto Doc." cell of a cash payment line can always be edited, even when the line is a document held in the register (a cheque or similar). That amount belongs to the document, so users should only be able to type it when the payment form is cash (form 1). For every other form the cell should be read-only, and the lock should follow the current line as the user moves or changes its form.

Right now ReglasEgreso::enlazar wires onChange handlers for EGCA_MONTO and for the bank, account and number fields of m_caja. Nothing ever touches the readOnly flag of EGCA_MONTO, so the grid always offers it for editing. I'll add a method that sets EGCA_MONTO.readOnly from the line's FOPA_ID. It is read-only only when the dataset is active, there is a real row (being written, or the set is not empty), the form is not null, and the form is not 1. A null form, as on a fresh line, therefore stays editable. So does an inactive set, or an empty one that is not being written. readOnly sits on the field, not the row, so it has to be recomputed on every row move. I'll call the method from FOPA_ID's onChange and from the window's CEgrecaja currentChanged connection. Refreshing it only during editing would leave a stale flag after navigating.

The test picks a document from the register, then checks the grid model's flags for the EGCA_MONTO cell. They should not include ItemIsEditable at first. After FOPA_ID is set to 1, the cell should become editable.